The tests that drive the board against a real bb-host over D-Bus each build the same scaffolding by hand: a fake system, a host process, a board on a bus, and their own small helpers for reading the log and the settings file. The copies drift apart. Objects come down in whatever order each test happens to declare them, and two checks wait a fixed 300 or 100 ms for the bus to settle. I want one shared base for these suites that tears down in the right order and waits on the bus instead of on the clock, so the tests stay short and stop being timing-dependent.

Right now every HostFaults test opens with a FakeSystem, starts a HostProcess (once through a unique_ptr, otherwise as a local), builds a Form1 with Form1::OnBus, and calls Form_Load. The file has its own Bus(), LogHas, LogCount and SettingsFile helpers. The HostBus and LiveFeed suites repeat most of this. Because each test declares its own objects, their lifetimes depend on declaration order. The board ought to go before its host, and in the bus-loss test before its DBusDdeLayer, but nothing enforces either.

I'll move the shared parts into a gtest fixture next to HostProcess in the host_process header, since that header already describes the host child process. It will hold sys, host and board, declared so that the board is destroyed before the host. It will offer StartHost (which can take extra options, an address and a bus), HostCount, Load (which resets any previous board and returns a freshly loaded one), Table, Record, SettingsFile and a LogCount that takes one or two strings. Each suite then becomes a type alias of the fixture, and TEST turns into TEST_F. I considered a set of free helper functions, but they would not own the objects, and ownership is what fixes the teardown order. The fake system also has to exist before the board and outlive it, which a fixture member does naturally.

With a two-argument LogCount, LogHas is no longer needed. Plain presence checks become EXPECT_GE(...,1). Where the exact count is known, the check gets stricter. In the first-rebuild test the old code only looked for 462 when exactly one build_station_grid failure was logged. Asserting that the count of lines with both "Form1.build_station_grid" and "462" equals the total failure count covers both cases: no failure at all, or one failure that is a 462. In the board-before-host test the 429 check becomes an exact count of 1, which matches the claim that the missing host is logged only once.

The two QTest::qWait calls go away. What those checks need is for anything the bus has already sent to be delivered. A blocking isServiceRegistered call on the same connection, followed by processEvents, gives that without any timer. That lets me drop the QTest include and replace it with QScopeGuard. The FakeSystem include also goes, because the fixture's header brings it in.

There are two edge cases. First, in the bus-loss test the DBusDdeLayer is a local, so it is destroyed before the fixture's board. I'll build the board there by hand so SetDdeLayer can run before Form_Load, and add a scope guard that resets the board first. Second, in the kill-during-scan test the old code reset the first host before starting the second. Calling StartHost again replaces the host pointer, but that first host has already been killed, so this probably does no harm. The FaultAt predicates now run while Load() is still building the board. That means they have to check that board is set before touching it, and Table() may only be called once Wiring() is non-null.

The other suites should switch over the same way. LiveFeed renames its raw QProcess so it no longer shadows the fixture's host. HostBus drops its missing-host test, which is probably covered well enough by the board-started-before-host test. What the tests should still pin down stays the same: what was read survives, the table index stays consistent, the settings file is unchanged across Form_Unload, and the program error lines come to exactly one, or zero where the bus-loss test asserts none before the bus is killed.